The quality summary is inconsistent about which significance level it reports. The data-snooping heading names only alpha0. The point test, though, runs at its own derived alpha. The worst-points heading prints that point alpha through the JSON number formatter, which can give a long, hard-to-read figure. Both headings should name the point-test alpha next to alpha0, in a short readable form.

In analizaSummary the data-snooping heading today prints only "alpha0" with jsonNumber(o.test.alpha). Since the kakovost code computes k.alphaPoint with alphaOfPointTest and uses it for the point critical values, that heading hides the level the snooping statistics are actually compared at. The worst-points heading does include k.alphaPoint. It builds the string by concatenating jsonNumber calls, so alphaPoint, a derived value from a chi-square quantile, probably comes out with many digits.

I'll format both headings with std::snprintf into the existing `line` buffer, which the function already uses for its table rows. The point alpha gets %.4g so it reads compactly. alpha0 stays as jsonNumber(...).c_str(), because it is a user-set value whose text should match what the JSON output shows. Both headings should read the same way, "point test at alpha …, … alpha0 …". I need to make sure the buffer is large enough for these headings. A test of the summary text should check that the snooping heading contains the point alpha and alpha0, and that alphaPoint shows with at most four significant digits.